Once the maker word is typed and the caution is accepted, the main window has no page for the factory adjustments of the radio. These adjustments are the clone memory header values, such as the squelch levels, together with the maker word. Technicians need that page to read and check the factory values of a loaded image. In customer mode it must stay hidden. We want a "Factory Settings" entry in the tree that appears only in maker mode and opens a sheet. The sheet's cells must show the real header bytes of the current document.

Today the app fixture tests cover the maker word. Typing it asks the caution and adds the maker panel. Nothing in the tree gives access to the factory adjustments, though. The header bytes of the image, the squelch levels among them, can only be seen as raw bytes. The label behaviour tables list clone info, command and debug cells, but none for the maker adjustments. So I need a new behaviour set, MakerCellBehaviours, for the clone memory header and the maker word. I also need a sheet keyed "GI_Sheet_Maker" whose tree node is shown only after maker mode is entered.

I want to reuse the existing sheet and grid machinery rather than build a special dialog. The debug window already shows bytes, but it is an image debug tool, not a labelled settings page. A normal cuiSheet whose cells carry labels like CL_Maker_Sql_Level_A gets formatting through the usual capsule and cell exec path. Editing then probably comes for free as well. The tree node should be added when maker mode turns on. I still need to check what happens to the node if maker mode is left again or the model type changes, because the node must not outlive the mode.

In the fixture test I start the app and look for a node with the text "Factory Settings". It must not exist at first. Then I answer the caution with IDOK, type "marlock" and wait. Now the node must exist. Selecting it must make "GI_Sheet_Maker" the current sheet. The grid should have more than 40 rows, which is a rough check that the page is filled in rather than empty.

The key check is that the values are real. I find the row in column 1 whose label is CL_Maker_Sql_Level_A and fill a capsule from that cell. Then I run indActiveCell on it and compare the text with the decimal value of byte 73 of the current image. That ties the label to the right header offset. A PNG of the form goes to the output directory so the layout can be looked at. The test needs the cell, capsule, grid and sheet headers included.